There are two separate bracket-depth scanners for JSON: one private to the bounded JSON parser, and the public `json_nesting_within` in the room frame code. They already differ. The parser's copy lets stray closing brackets drive its count below zero, so deeper nesting after them can slip past the limit. I want a single shared depth check that both the parser and the room code rely on, behaving identically everywhere.

Today `parse_bounded_json` calls a private `nesting_within(text, int limit)`. It counts `[` and `{` outside strings and fails once the count exceeds `g_max_depth`. Every `]` or `}` decrements the count unconditionally, though. Input that starts with stray closers pushes `depth` negative, so the same number of later openers can nest past the limit before the check fires. The room code has its own `json_nesting_within(const std::string&, size_t)`, which only decrements while `depth > 0`. The behaviour is duplicated, and the two copies have drifted apart.

Rather than patch the private copy and keep both, I'll move one public `json_nesting_within(std::string_view, size_t max_depth)` into the bounded JSON utility. It will use the size_t counter and the `depth > 0` guard. I'll delete the room version and its declaration, and have the room frames source include the utility header. Existing callers that pass `std::string` should convert to `string_view` without edits, but I still need to check each one. `parse_bounded_json` loads the atomic and casts it to size_t. Tests should cover several cases. Exactly `max_depth` levels passes and one more fails. Brackets inside strings, including after escaped quotes, are ignored. Leading stray closers followed by deep nesting are still rejected.